During play, the hint popup and the world map never get updated or drawn each frame. Tutorial hints can't show and the world map overlay doesn't work. Both should tick and render during play, and while a hint page is open the world map should take no input.

Right now PlayStep works out popupVisible from popup->state and playerControl/paused from worldMap->state. But neither popup nor worldMap gets an Update call, so those states probably never move off their initial values. DrawPlayFrame draws only the flash. The fix is to call popup->Update(false) before popupVisible is computed, so this frame's state feeds the check. Then worldMap->Update(popupVisible) runs, which blocks map input while a hint covers it. The map goes before CurrentMap->Update, so playerControl and paused see the fresh map state. For drawing, worldMap->Draw(false) and then popup->Draw(false) come after the flash, so the hint sits on top of the map.

Elsewhere, startup now loads the tutorial texts before the GameController is created. I still need to check that popup can be null while worldMap is always valid, since worldMap is called without a check. A test should cover three things: an open popup stops world-map input and player control, closing it restores both, and the popup draws above the map.